When the session ends (SIGTERM, SIGHUP, SIGINT), the program should always stop in an orderly way: stop a running conversion, store the storyboard, music and window place, and end within about two seconds even when the window's thread never gets back to its event loop. Today this fails when that thread is stuck in the kernel, for example on a network share that hangs: the request is not acted on and the clock for the end does not start. A signal that arrives early in start-up also kills the program outright. Helper processes it starts must still end from these signals by their default action.

Today the object installs a sigaction handler for the three signals and keeps the previous ones to restore them later. The handler does the little a handler may do: it starts EndBackstop's clock, sets the GUI thread's read_interruption, and writes one byte into a socket pair that the GUI thread watches with a QSocketNotifier. Because a handler can run on any thread at any moment, the code carries a lot of care for that: errno saved and restored, lock-free atomics checked by static_assert, and a socket pair and interruption made once and never freed, so that a handler still running as the object goes never touches a closed or reused descriptor.

The gap is where the handler runs. A process-directed signal goes to a thread the kernel picks. If it picks the window's thread while that thread waits in the kernel on a share that hangs, the handler probably does not run until the wait ends. So the two-second clock never starts and the read is never abandoned. A signal that comes before the object exists also takes its default action and ends the process on the spot. The fix is to block the three signals in every thread from the first line of main, so every thread inherits the mask, and let a thread of the object's own take them through a signalfd. That thread is never stuck in someone else's call. It starts the clock and sets the interruption right away, then tells the window's thread through a socket. A signal that arrived earlier simply stays pending until the signalfd reads it.

This removes the whole handler discipline. Descriptors become per-object members, the signalfd, an eventfd to stop the taker and the socket pair, closed on destruction. The thread polls the signalfd and the eventfd, and the destructor signals the eventfd and joins. Nothing stays around after the object goes. The signal mask survives fork and exec, so anything the program starts would inherit the block. The file-chooser helper, a later start that hands over to the running instance, and any other process that never makes the object must unblock. Every such entry point probably still needs a look for the unblock call.

The tests need to pin this down. The unit test blocks the signals before its own main runs and sends them with kill on the process, not raise, so the kernel's choice of thread is real. The event loop must end within 5 s. The program test must check from /proc's SigBlk that the helper does not block the signals. It must also check that the program still ends by the signal soon after two seconds, with the window's thread held during a conversion, on a lock, or in the kernel on a hanging share.